The XML report writer has its own private escaping routine for the five markup characters. Escaping should live in one shared text helper that all markup-producing code can use, so the rules stay consistent and the writer stops owning a general-purpose utility.

Right now XmlWriter::Escape walks the input byte by byte. It turns &, <, >, " and ' into their entity forms and copies every other byte unchanged, which keeps CP932 multibyte text such as "表&ソ" intact apart from the ampersand. AppendAttribute and ValueElement both call it after WithoutControls. That is general markup logic, not writer logic, so I am moving the callers to platform::markup::Escape, including platform/text/Markup.h, and deleting the static member along with its declaration in the header.

The escaping behaviour has to stay exactly the same: the same five replacements, empty input gives empty output, and no other byte from 0x01 to 0xFF is altered, so Shift-JIS trail bytes come through untouched. The writer's own test for Escape goes, because that contract now belongs to the shared helper. Its tests should cover the same cases, and I still need to check that they do. The writer tests that check escaped output in values and attributes, such as LongValuesAreWrittenWhole, stay and confirm the wiring.